Pasting multi-line text into a one-line box keeps only the first line, and everything after the first line break disappears without a word. Instead, all the lines should be pasted, joined with blanks. The user should be told the text was joined, and, if it also hit the byte limit, told both in one message.

Today TextLineEdit::pasteText runs the text through firstLineOnly, which stops at the first CR or LF. Tabs become blanks and other control characters are dropped. The only notice the user ever gets of a shortened paste is tellCut when the Shift_JIS byte room runs out. TextMemo's one-line mode has the same loss. I'll replace firstLineOnly with a join: each run of line breaks becomes a single blank, but only when text comes before and after it, so leading and trailing breaks leave no stray blanks. It also reports through an out flag whether a join happened.

Calling tellCut and a separate join warning would pop two boxes. So both paste paths only record joined and cut, then call one tellPasteChanged after inserting. That function shows a combined message, the join message alone, or the existing cut message. I still report when the joined text is cut to nothing. Tests should cover "a\r\n\r\nb" becoming "a b", "\nx\n" becoming "x" with no join flagged, tabs becoming blanks, and the join+cut case giving one warning.